Several paste, drop, rename and new-file cases in the file box go wrong or fail without a word. A folder reached through a symbolic link is not treated as the same folder, so moving something onto its own place that way should become the usual copy question or be refused. Two dropped files with one name should clash with each other like any other conflict. A file should never collide with a folder of the same name. A merge should keep the target folders' own permissions and times. A refused rename or new file should tell the user why.

Today the operations test expects a rename to a bad name ("a/b", "a\b", ".", "..", tab, newline, or empty) to leave the file alone and say nothing. Staying silent is right for an emptied name, which is a change of mind. For the others the user gets no explanation. I want RenameNode to keep quiet only for the empty name. For everything else it should report "\"a.txt\" kunne ikke omdøbes til …" followed by the reason. That reason is the naming rule for names gyldigtNavn rejects, and the disk's own reason ("Navnet er for langt.") for a 300-character name. SkrivTekstfil needs the same treatment, with a message starting "Filen \"…\" kunne ikke oprettes." The test harness currently does QVERIFY on SkrivTekstfil. I'll change it so a false return is recorded as "fejl" and the step ends there. That lets a row assert both the failure and the message.

Next are name clashes with folders. A file renamed to "noter.txt" where a folder "noter.txt" exists should become "noter (1).txt". A new "Hjemmeside.html" beside a folder of that name should become "Hjemmeside (1).html". The conflict box should handle a paste of files onto folders with their names: "Opret kopier" gives "a Kopi (1).txt" and leaves the folders alone. I suspect the name checks only look for existing files, or overwrite blindly. That still needs a look. Whatever the cause, a file must never replace a folder.

Links are the subtle case. "vis l" where l points at a, then pasting X from a, is the same folder under another path. A string compare of paths misses it, so the comparison must be made on the resolved folder. For a folder cut there, the rows expect the same question as the subfolder case, kKopiSpm. Ja then produces "X (1)" and Nej does nothing. A file cut into its own folder gets kSammeMappe, "Kildemappe og destignationsmappe er samme mappe.", and nothing moves.

For drops I'm adding a "slip" step to the harness. It calls InitRegister, registers each listed path with RegisterElements, and pastes as a copy. Two readme.txt files from x/ and y/ dropped into an empty target must clash with each other. The first lands. The second asks the overwrite question: Nej keeps A and reports 1, Ja gives B and reports 2. If the target already holds readme.txt, the conflict box lists both names. "Opret kopier" then yields "readme Kopi (1).txt" and "readme Kopi (2).txt". So the copy numbering must count the names claimed by this same paste, not only what is on disk.

The merge test is separate and data-driven. I set modes and times with chmod and utimensat. The source folders get 0750 and 2001. In the merge case, d/X gets 0700 and d/X/Y gets 0711, both dated 2010. After copying X and answering "Ja Ja", folders that already existed must keep their mode and must not take the source's year. Folders the paste creates, d/X/Z in a merge or everything in a plain copy, take 0750 and the 2001 time. The time check is only "is it 2001", because a merged folder's mtime may legitimately be the paste's own change. The file contents under d/X are checked in every row.

I'll cover each behaviour with table rows. These pin down the exact messages, the resulting trees, the return counts and the selected or returned names, so a regression shows up as a precise diff.